When setup cannot get the system temporary folder, it falls back to the folder the executable sits in. The run writes its package, readme, support document and ini file into that temporary folder and deletes them when it finishes. So on this path it overwrites and then deletes any of the distributor's own files with those names. The fallback should be a folder that belongs to the run and never touches the files beside the executable. Separately, libraries that setup loads by name should come only from the system folder, not from the folder it is started from.

Today `PrepareTempFolder` calls `GetTempPathW` with a `MAX_PATH` buffer. It treats a zero length, or a length of `MAX_PATH` or more, as failure. In that case it logs the error and sets `state.tempFolder` to the `fallback` argument. Its callers pass the executable's media folder there, as `ResolvePackage` does with `exeFolder` from `GetMediaFolder`. The run later puts its package, readme (`readme.txt`), support document (`technicalsupport.rtf`) and ini file into `state.tempFolder` and cleans them up at the end. With the media folder as the target, that clean-up deletes files a distributor shipped next to the executable, after first overwriting them. The comment in `ResolvePackage` even says the executable's folder is "only a fallback" there, which plays down what actually happens.

I'll keep a fallback, since failing outright when the temp path is unavailable or too long would be worse. But I'll make it a dedicated subfolder, `SetupTemp\`, inside the executable's folder. I'll rename the parameter to `exeFolder` so the function builds the subfolder path itself and callers can't pass something else by mistake. The existing "created when missing" step then creates that subfolder, so nothing else in the flow changes. The concatenation assumes `exeFolder` ends with a separator. `GetMediaFolder` probably returns it that way, but that still needs a look, as does every other caller of `PrepareTempFolder`. The comments need updating to say why a subfolder is used and to drop the "only a fallback" wording in `ResolvePackage`. If creating the subfolder fails, for example on read-only media, the existing path still applies: the user is told and the run ends with `failureCode`.

The second part goes at the very top of `RunSetup`: a call to the new `RestrictLibrarySearchToSystemFolder`. It binds `SetDefaultDllDirectories` and `SetDllDirectoryW` from kernel32 at run time, because older systems lack them, and applies whichever exist. It has to run before anything loads a library by name, which is why it comes before the command line is even touched. Where neither function exists, the call does nothing.

A test should pin down the fallback path. When the temp lookup fails, `state.tempFolder` must equal the executable folder plus `SetupTemp\`, and files with the working names placed in the executable folder must be untouched after clean-up. Forcing `GetTempPathW` to fail is awkward, so this probably needs a seam or a check at the level of the path composition. For the library restriction, a test can at least confirm that calling it twice is harmless.